Image fixtures and other tests each handle temporary folders their own way. Some use QTemporaryDir, one test writes a fixed folder under the system temp directory and removes it by hand, and each keeps its own read and write byte helpers. Tests should share one temporary-folder facility and one set of file helpers, so scratch files are made and cleaned up the same way everywhere.

The ImageFixtures Folder class wraps a QTemporaryDir and builds paths with filePath plus string conversions. The image site fixture does the same, and it saves and restores XDG_RUNTIME_DIR by hand. An application test puts a fixed folder in temp and calls remove_all only after Run returns, so anything that stops the test early leaves the folder behind. The file tests already have a TemporaryTree with PathOf and a ScopedEnvironment, but both sit in the Platform::Testing namespace. I plan to move them into a shared TestSupport namespace and swap Folder's member for a TemporaryTree, with Path forwarding to PathOf.

This header then includes TemporaryTree.h and no longer includes QTemporaryDir. Write and Read keep their signatures. The duplicate ReadBytes and WriteBytes helpers become using-declarations of the shared ones. Tests should check that fixture paths land inside the tree, that the tree is removed on destruction, and that the environment variable is restored afterwards.